Some source and test files are not laid out the way the project's formatter would lay them out. Examples are the temporary-home initialiser and the "declares N LV2 plug-ins" error in the LV2 bundle host. Bring these files into line with the formatter so that a format check passes and later changes show only real edits. Nothing should change in behaviour or messages.

In Lv2BundleHost, the constructor sets `home` to a nonexistent child named "rorora-lv2-home" of the temp directory. It is split over two lines. The error for a manifest that does not declare exactly one plug-in is also wrapped across two lines, with a leading `+`. The formatter, probably at its current column limit, wants the initialiser on one line. It wants the error assignment broken after `=`, with the whole concatenation on the next line. The render tool sources and the tests have the same kind of drift, and I am reformatting them in the same pass: short bodies collapsed onto one line, continuation operators re-indented, long argument lists re-wrapped.

I should run the formatter rather than edit by hand, so that the layout matches exactly. The things to check are that no token changes: the message text, the string concatenation order, and the `false` argument passed to getNonexistentChildFile all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.